Step over and step out can only run to completion in one blocking call. A front end that advances the machine a frame at a time, and stays responsive while it does, has no way to get the same stopping conditions. That front end needs them without copying the rules for JSR, return address and stack depth.

Right now StepOver builds its RunGoal inside the function. It peeks at the opcode at PC. If that opcode is not a JSR, it calls StepInstructions(d, 1). Otherwise it sets stopAt to pc+3 and stopAtStackAbove to SP, so that the same address reached during recursion does not count as the return. StepOut sets returnAbove to SP. Both functions also set frames to the private kStepFrameLimit (StepOver only on its JSR path) and call Run. A caller that wants to drive the run itself cannot get those goals. I'll pull the goal-building out into StepOverGoal and StepOutGoal, which take a const Debugger and leave frames unset.

For a non-JSR instruction, StepOverGoal returns a goal with instructions = 1. StepOver then adds the frame limit only when stopAt >= 0, which I'm assuming is the field's unset default. That way a single step stays unbounded, as it is today. kStepFrameLimit moves into the header so the front end can apply the same cap. A test should pin down the goals in three cases: a JSR at PC, a non-JSR at PC, and step out from a known SP.